Lists built from tables give wrong or no results in several common programs. When an area list uses a table that a table list or table operation also reads, those later readers no longer see the table whole. A second area list of the same table may not count its areas the way the first does. Area lists over text or real categories fail outright. Table lists keyed by text or real categories need their rows kept by that key. Table lists also cut weighted counts instead of showing them as the table itself holds them. Every list should agree with its table, whatever order the commands come in.

Today an area list counts its per-area cells inside the table it names. That is cheap, but the table then probably holds only what the area pass left in it. A table list or table operation that reads the same table after the run can see altered counts. A second area list of a different level over the same table has to start from what the first one left behind. Separately, the area list post-processing assumes integer categories: the existing arealist test expects `postProcess` to throw `std::bad_variant_access` for a text category. And the table list's `writeCell` truncates integers toward zero with a `static_cast`, so a weighted count of 12.6 lists as 12 while the table's own dataset rounds it.

For the sharing problem I could copy the table before each area pass, or refuse programs that mix readers. Copying costs memory for every table in every program. Refusing is wrong, because these programs are legitimate. The narrower fix is to decide at compile time which tables are read after the run (`readAfterRun`, set by TABLIST and TABOP whatever the command order). Then, when the area lists are planned, each list item counts in a distribution of its own in two cases: when its table is read after the run, or when an earlier list has already claimed that table. Otherwise the first list keeps counting in the table as now. Disclosure control on those own counts should protect the area's counts, not the table's.

Text and real categories in area lists need one column per category. The column is named and captioned as the table prints the category, with reals at six decimals, and value labels are used as captions where they exist. The numbering runs on across the tables of the list in category order, and the metadata keeps the category itself. Table lists need the row category written by the key's kind: integer, real or text. For counts, `writeCell` should round half away from zero, through a shared rounding helper that yields nothing when there is no integer form, and it should treat boolean fields the same way.

The edge cases are several. Order matters only through `readAfterRun`, so lists must work whether they come before or after the TABLIST or TABOP. Two area lists of different levels (municipality and region) over one filtered table each need every area counted. In the test data, hours below zero mean "not applicable" and never form a category. Reals must match both as keys and as column-name text. Rounding only shows up if some weighted sum has a fraction of at least 0.5, so the test asserts that precondition explicitly rather than passing vacuously.

Other pieces move with this. The compiler marks `readAfterRun`, and TABLIST rejects listing another table list, since it has no cells. The area list gains its planning step and own distributions. The table list writes categories by kind. SAVE through an exporter that cannot write the output's kind is refused. The lower-level arealist test swaps the old throwing case for column, caption and metadata checks.

In this file I add a `listCells` helper that maps "row key|field name" to value for the non-null numeric fields after the key fields. Three program tests use it. The first runs the two area lists, a table list and a table operation over one table in a single program, then the area lists alone, with both runs expected to match person-level counts. The second checks table lists over a text-keyed and a real-keyed table, and one area list with text and real category columns. The third checks that a weighted table list equals `llround` of the table's sums while the table itself keeps the exact sums.